Attachments and imported map files are copied into place through a separate copy helper. That helper does not give the guarantee our atomic write gives: an interrupted or failing copy may leave the destination half-written, or a stale file replaced by a partial one. Copies should behave like our atomic writes. The destination either keeps its old content or appears whole, with normal permissions and no stray temporary files. On failure, the caller gets an error with the system's message that names the file being copied. Large files should not have to be read fully into memory.

Today `writeFileAtomically` does the whole job in one function. It creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`, sets it to 0644, writes the bytes, fsyncs, closes and renames it over the target. It then fsyncs the folder and ignores any failure there, because the content is already in place. Every failing step after `mkstemp` closes and unlinks the temporary file, then reports "写入" against the target. The close and rename failures each repeat that cleanup by hand. Copying lives in a separate helper under import, and I want copies to get exactly the same guarantees.

Reading the source into a string and handing it to `writeFileAtomically` is the obvious shortcut, but attachments can be large and I don't want the whole file in memory. Instead I'll pull the sequence into an internal `replaceAtomically` template. It takes the verb and the path to name in errors, plus a fill callback that receives the temporary fd and returns 0 or an errno. A template keeps the call direct without the overhead of a `std::function`. `writeFileAtomically` becomes a thin wrapper whose fill is `writeAll`.

While restructuring, I'll fold the scattered `abandon` calls into one error variable. Each step runs only if nothing has failed yet, and close always runs exactly once. A close failure is recorded only when no earlier error exists, so the first cause is what gets reported. A single cleanup path then unlinks the temporary file and calls `failWith`. The folder fsync after the rename stays best-effort, as before.

For `copyFileAtomically`, I open the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO by mistake doesn't hang. I then `fstat` it and refuse anything that isn't a regular file: a directory gets EISDIR and anything else gets EINVAL. The fill reads in 1 MiB chunks from a heap buffer, retries `read` on EINTR, stops at end of file and writes each chunk with `writeAll`. That needs `<memory>` for `make_unique`. Errors from the copy are reported with the verb "复制" and the source path, the same as an open failure, which matches how callers describe the operation. Because `replaceAtomically` throws through `failWith`, the source fd has to be closed on the exception path as well as on success. I'll use a catch-and-rethrow for that.

Beyond this file, the header gains the declaration with a note that `to` only ever appears whole. The attachment and map import code drop their include of `import/FileCopy.hpp`, keeping the `model/FileIO.hpp` include they already have, and call the new function. Whether the old copy helper can be deleted, and whether anything else still includes it, still needs a look. Its call sites may also need adjusting if its argument order or error handling differed.

Tests should pin down several things. A copy yields byte-identical content, including a file larger than one chunk and an empty file. The result has 0644 permissions. An existing destination is replaced whole. A missing source, a directory or a FIFO leaves the destination untouched, leaves no `.name.*` temporary files in the folder, and produces an error naming the source. `writeFileAtomically` should keep its existing behaviour: same permissions, same "写入" error against the target, and no leftover temporary file when the write fails.